The tables of Bessel zeros (of Jn and J'n) always stop at 70. A convergence pass that raises the solver's limits can ask a circular enclosure for modes whose zeros lie beyond 70. One case is a 7 mm circular hole at 1000 GHz run at eight times the file's limit. That pass still reports the Bessel zero table as outgrown, even though every other table has been scaled up. The zero tables should reach as far as a pass needs, within a bound that follows the pass's scale. A plain run should keep exactly the tables it has today.

Right now `bessel_zero_tables()` fills `bzte` and `bztm` once, with every zero below `bzero_limit` (70). It walks each order on a 0.5 grid starting at x = n, refines at each sign change, and sorts the result by x. It sets the capacity to the fixed `TAB::max_entries` and calls `fatal` if that would overflow. After that it returns early whenever both tables are non-empty. `circle_list` works out the enclosure modes up to `kmax`, so it needs zeros up to about `|kmax| * dat.a`. When a pass scales the solver up, that product can go past 70, and the tables cannot grow to match. `guide_modes_fit` also reports the outgrown table using the fixed `max_entries` rather than the real capacity.

I plan to give `bessel_zero_tables` an argument: the x the caller needs. The range stays `bzero_limit` unless x is larger. In that case I round up to the next multiple of 10 above the limit, so that small changes in kmax don't cause a rebuild, and I clamp the result to a new global `bzero_reach`. `prepare_solver_records` sets `bzero_reach` to `bzero_limit * s`, so the reach follows the same scale as `amo`, `fbo` and the other tables. If the reach stays at the plain limit, the range collapses back to 70 and the table still overflows where it did before. The convergence test depends on that behaviour. I remember the range that was filled and skip the refill only when it matches and both tables are populated. Because of that, going back to a plain run's range rebuilds the plain tables rather than keeping the larger ones.

For filling, I split the zero search out into a function that returns a vector, and size the table from its count with `set_capacity(max(max_entries, count))`. That way a plain run keeps capacities of 643 and 607, and a wider range gets exactly the number of zeros it found. I prefer this to raising `max_entries`, because the number of zeros grows roughly with the square of the range, and a fixed bound would either waste memory or fail again later. The overflow check stays, but it can no longer fire once the capacity has been set from the count. A `bessel_zero_range()` accessor lets tests and callers see which range is actually tabulated.

Edge cases. Below 70, the zeros and their order have to be exactly the plain run's, which should hold because the grid and the refinement are unchanged and only the bound moves. The order loop ends when x0 = n reaches the range, so a wider range adds higher orders as well. Calling with no argument has to keep meaning "plain" (70), which probably needs a default in the header. In `guide_modes_fit`, the fault should carry `bzte.cap` / `bztm.cap`.

Tests should check that asking for 93.2 with a reach of 140 gives a range of 100, with zeros matching a reference search up to 100 and capacity equal to the count. The first entries must be identical to the plain table. A request for 500 should stop at 140, and returning to the plain range should restore 643/607. The reference helper has to scan orders up to xmax. At solver level, the 7 mm hole at 1000 GHz should fit at scale 8 and should report `bzte` with capacity 643 when the reach is held at the plain limit.